The word-output code keeps its own short-named copies of several token codes (address, string reference, string function, word separator, comment) in a private block near the top of the file. Anyone reading OutputWords has to scroll up to see which token each case means, and these local names are a second place token values live, which can drift from or clash with the shared token definitions. I want the routine to refer to the token definitions directly, with no private aliases, while parsing and output behave exactly as they do now.

The anonymous namespace defines kAddress, kStringVar, kStrFunc, kWordSep and kCom as constexpr unsigned char values taken from TokenValue applied to kTokAddress, kTokStringRef, kTokStrFunc, kTokWordSep and kTokCom. They are used in OutputWords: once for the separator test, once in the check that only a string reference, a string function or '%' may follow a separator, and as case labels in the switch on s.tok.code. The names hide which token enum they stand for. They also probably risk a clash if another file, or a combined build, uses the same short names. The WordBuffer class that follows in the same namespace does not need them.

Since TokenValue is already usable in a constant expression, because the aliases are constexpr, I can write TokenValue(kTok...) straight into the comparisons and case labels and delete the alias block. I considered moving the aliases into a shared header instead. That would only spread the duplicate names further, so calling TokenValue at each use is simpler and easier to read. The condition after a separator gets long when written out, so I first read s.tok.code into a local const unsigned char named next and compare that. This is only for readability. The token has already been read by ReadToken at that point, so the value is the same one the old expression saw.

Nothing should change at run time. The case labels must still compile as distinct integer constants, so the compiler will catch any duplicate with '<', '>' or '%'. Other files probably need no changes, but a search for the old alias names is still worth doing. Existing tests covering separators, the kMsgSeparatorSpace error, string variables, string functions, addresses and comments should pass unchanged. Those tests are what pin this down.